The chart in the main window only draws; zooming by rectangle, panning with the right button, the wheel, double clicks, legend dragging and chart keys do nothing useful. The chart's input should drive the view model so it can be navigated like the detached plot windows.

The main form header already holds the form's command objects: FileCommands and CurveCommands are owned through raw pointers and handed out by reference from accessors. ChartView now emits signals for zoom rectangles, pans, wheel turns, double clicks, legend drags and key presses. It deliberately changes no range itself, so something has to turn those signals into model commands. I give that job to a new ChartCommands object rather than wiring the lambdas straight into the form. That keeps TSelvarForm thin and matches how files and curves are handled. In the header I only forward-declare the class, add a chartCmds_ pointer initialised to nullptr, and add a ChartCmds() accessor beside Chart().

The accessor dereferences the pointer without a check, as Files() and Curves() do. So the form's source file probably still has to create the object before anything can reach it, and connect it to the chart's signals there. A test should build the form, emit each chart signal and check that the view model's ranges or legend position change as expected. It should also check that a key press the commands do not handle is left unconsumed.